On the options screen, Escape does nothing: the only way out is clicking BACK. The controls screen that opens over it does close on Escape, but only if the key is still down at a tick, so a quick tap can slip between ticks and be lost. Escape should leave the options screen just as BACK does, including applying a changed WINDOW or SCALED choice. A quick tap should count. An Escape still held from closing the controls screen, or from the menu that opened options, must not immediately close the options screen as well.

Right now coptions::update hands every tick to the controls screen while it is open. When that screen closes, it sets latch so the click that closed it comes up first. Otherwise it only reacts to the left button. The BACK rectangle at 260–379, 362–382 holds the logic that compares window_pending and scaled_pending with window and is_scaled. On a difference it picks CHOICE_WINDOW, CHOICE_FULLSCREEN or CHOICE_SCALED for menu.set_choice, then sets quit. Escape is only read through input.now().escape, and only to bump presses. That flag reflects the key's state at a tick, so a tap shorter than a tick goes unseen.

I'll move the BACK body into a private leave() so Escape and the button share one path, and the video choice can't drift between them. I'll detect Escape with input.key_down(KEY_ESC), which the controls screen is also switching to, so quick taps register on both screens. I'll read it once at the top of update and use it for presses too.

Edge-triggering is the subtle part. Escape held while the menu opens options, or held from the tap that closes controls, must not cascade. So I'm adding an escape_latch, separate from the mouse latch. It is set in init, and set again at the moment controls stops being open. It clears on the first tick Escape reads up, and only an Escape seen while the latch is clear calls leave(). The check has to sit before the left-button branch, or it would never run while the mouse is up. Leaving should also bump presses so the screen redraws. The constructor needs to initialise the new member, and the header needs the private declarations.

A test should open controls and tap Escape. Controls should close while options stays. After a tick, untick WINDOW and tap Escape again. get_quit should then be true and window false, proving the video choice went with Escape exactly as with BACK.